On Windows, nothing checks that setup still works when it runs from a folder whose name has non-ASCII letters. Such letters include some outside every ANSI code page (for example Japanese) and some inside the Western one (for example "Ü"). In that case setup has to find the monitor that sits beside it, start it in the background, and write the monitor's quoted path into the current user's Run key without garbling the text. Users unpack into folders like these, so a regression there would break setup for them without any warning.

The Windows end-to-end tests run setup only from plain ASCII paths. The existing tests cover a successful run and the Run-key registration, but they never cover the path text crossing between UTF-8 and UTF-16. A conversion fault could sit in several places: where setup finds its own executable, where it builds the monitor path beside it, in the command line, or in the registry write. Any narrow-character API on that path would quietly mangle letters outside the active code page. To catch that, the folder needs both Western letters like "Ü" and CJK ones like "監視".

I will add an end-to-end test. It creates that folder under the test home, copies BrackwenMonitorSetup.exe and BrackwenMonitor.exe into it, and feeds setup a fresh pairing code followed by "y". Then it checks three things: the exit code is 0, stdout contains "Monitor is running in the background.", and the Run value equals the quoted monitor path followed by " --background". The test calls stopMonitors before the assertions so that a failure does not leave a process running.

I will read the registry value with RegGetValueW and convert it from UTF-16 to UTF-8 in the test itself. Going through reg.exe output would bring the console code page back in, which is the very thing under test. The value is BrackwenMonitor under HKCU's Run key, read as REG_SZ. If the read fails the helper returns an empty string, so a missing value shows up as a plain mismatch. The Linux rig gets a matching test that checks the ExecStart line in the systemd unit and waits for an upload.